Every start of recognition trains every stage's models again from scratch, even when nothing that feeds training has changed. This makes startup slow. The trained gray-match models, along with the other trained models, should be kept in the view's model store and read back on the next start, so that training only runs when its inputs have changed.

GrayMatch has no way to save or restore itself at the moment. Training fills its size, a set of cv::Mat members (mask, eroded/dilated bounds, raw and smooth min/max, smoothSum, lower/upper, edge, the black and white sample images) and a few scalars: patchTolerance, patchAmplify, samples, created, valid. All of this is lost when the program exits. The new per-stage store needs each model to write itself to a QDataStream and read itself back. So I'm adding Write and Read that go through the shared ModelStream put/get helpers, the same way LightField, HueSimilarity, SURF, PatchRefiner and FindShape do. Loops over pointer lists keep the order of the matrices the same on both sides.

In Read I fill a temporary GrayMatch and only move it into *this if the stream status is still Ok. On failure I reset to a default GrayMatch and return false. That way a truncated or corrupt store never leaves a half-read model, and the engine can fall back to training. Any change in field order also changes the layout, so it has to go with a bump of the store's format constant. A test should round-trip a trained GrayMatch and check that Judge gives the same output before and after. It should also check that a truncated stream leaves the model in its default, invalid state.